HALFTONE stretches do not match gdi32. The portable layer picks one source pixel per destination pixel with a fixed 16.16 step, but gdi32 interpolates between neighbouring source pixels. Replay tests therefore skip every HALFTONE case as a known gap. HALFTONE output should follow gdi32 so that those cases pass.

Today the mode table gives HALFTONE the kFixedStep axis rule. MapRuns places source i at min(S - 1, (j·floor(65536 S / D) + 0x8000) >> 16) and keeps that single pixel. The comments on kFixedStep already record what gdi32 does instead. Destination j sits at source position jS/D and blends floor(p) with floor(p) + 1; the top byte is cleared. When both axes stretch, rows are blended first, then columns of the rounded values. Ties round either way. No point-pick rule can give that result, so I am moving HALFTONE onto its own interpolating path in Stretch. It covers stretched and mirrored copies, that is w != sw or h != sh. Equal extents with equal signs still copy through the unstretched mode.

kFixedStep then has no users, so I am removing it and its branch in MapRuns. MapRuns keeps its signature but no longer names the rule argument. HALFTONE's table row switches to kNearestCentre only so that SetStretchBltMode still accepts it. In the replay tests, KnownGap stops skipping HALFTONE. Clip sweeps remain skipped, because gdi32 clips them as if the copy were not mirrored, and in HALFTONE they also read outside the source bitmap and their answers vary between runs. The tests should pin down the replayed HALFTONE cases, including the documented ties. A benchmark in HALFTONE shows what the float interpolation costs.